The path test writes into a fixed folder under the system temp directory and only removes it at the end. If an assertion fails midway, the folder is left behind, and parallel or concurrent runs can collide on it. Each run should get its own scratch folder that is always cleaned up.

Right now PathTest.ExeFolderAndCaseInsensitiveLookup builds root as temp_directory_path() / "borvanta_path_test". It calls remove_all before creating Xml/MainPage.xml and calls it again as the last statement. That name is shared, so two runs of the suite at once would trample each other. The final cleanup is also skipped whenever an earlier ASSERT returns early. Pre-deleting at the start hides stale state but does nothing about concurrency. I would rather use a scoped helper than add try/finally-style code in each test. The test can then hold a const TempFolder whose destructor removes the folder and whose Native() gives the std::filesystem path. Both remove_all calls go away.

The helper lives in a new header, TempFolder.h, which this file includes. It still has to be written so that it gives a unique path per instance and cleans up even when the tree has files in it. Its destructor should probably swallow errors so it never throws. The rest of the test stays as it is. create_directories, SetExeFolder and the ToNativePath checks work on root just as before. Binding root as a const reference to dir.Native() is fine because dir outlives every use of it. Other tests that use fixed temp names probably deserve the same treatment.